Saving a song, or writing a checked track or document, first builds the whole file as one byte vector, copying every sample's wave data while the engine is locked. For big projects this is slow and doubles memory at the worst moment. The atomic save should take bytes that come in several runs, written in order, without joining them first.

Today WriteFileAtomically takes a single std::vector<uint8_t>. It follows links to the target, creates a temporary file beside it, sets its mode, and calls WriteAll once over the vector. Then it fsyncs, closes and renames over the target. Callers such as TMusic::Save therefore have to produce one contiguous buffer through SaveToBytes while holding the lock. The writer can now hand back bytes as its own bytes plus shared blocks held by reference. Joining them into one vector would bring back the very copy I want to avoid. So the file layer should accept a span of byte spans and write each in turn. That is what TSharedBytes::Pieces already yields.

I keep the old vector entry point as a thin wrapper that passes a single span, so the temp-file, mode, fsync and rename logic lives in one place. The `done` counter is reset per piece. Any write error still goes through the same fail path, which removes the temporary file. Empty pieces and an empty list should simply produce an empty file. The header gains <span> and a declaration of the new function. A test should write several pieces, including an empty one, and check that the file holds their exact concatenation. It should also check that a link target is still replaced in place.